When a script file's code page differs from the connection's, the reader converts all of its text into the connection's page, even after the script itself runs SET NAMES (or otherwise switches the session's client character set). Everything after that switch then reaches the server in the wrong encoding. Characters the target page cannot hold also quietly turn into "?". The reader should send text in the page of whatever character set the session is reading by then, passing the bytes unchanged when that set is the file's own. It should refuse, with a clear error, text the current set cannot hold.

Today the constructor fixes the encoding. When the source and target pages are the same, encoding_ stays Bytes and the text passes untouched. Otherwise it becomes Convert, or UTF-16 from a byte-order mark, and every block is converted into targetCodePage_ for the whole run. The reader already follows the session's reading through FollowSession and AskSession for modes and the charset's multi-byte kind. The conversion target ignores all of that, so a dump that starts with SET NAMES sjis is still sent in the connection's page.

I want the conversion to follow the session. I'll map a client character set to a page, using the connection-page table first and then a few sets that no connection page covers. A set that no page writes gets -1, and I still need to decide how to treat that case. Once the script switches to a set whose page is the file's own, the remaining bytes should pass unchanged again. Converting a whole block up front won't work, because a block can span the SET NAMES statement. So the remaining text has to be re-converted after each cut statement, and LineEnd lets me work a line at a time in either the byte or the UTF-16 form.

A line that loses characters should not fail at once, because a SET NAMES earlier in the same block may still switch to a set that holds them. So I'll mark it as blocked and raise EConvertError from ReadMore only when the reader actually gets there. The message should name the connection's page, or the script's set's page after a switch.

Some statements change the reading in ways their text doesn't settle, such as labelled compound statements, which MayChange now takes. For those, the next read has to ask the session, so I'll expose AsksSessionAfter and a caller that reads ahead must stop there. Tests should cover a mid-file SET NAMES in both byte and UTF-16 LE/BE files, bytes passing unchanged after switching to the file's own set, the error on text the set can't hold, a block lifted by a later switch, and AsksSessionAfter turning true.